A wave file left by a recorder that was killed before it went back to fix its header declares a data size of 0, even though the samples follow the header. Loop reading today believes that 0. It treats the file as having no samples, so any stored loop points are reported as lookalikes and not loaded. Such files should be read with their samples running to the end of the file. A file whose empty data chunk is really followed only by other chunks must still count as having no samples.

Right now SampleDataEnd reads the 32-bit size at kDataSizeOffset and returns the smaller of the file length and kWaveHeaderBytes plus that size. A file shorter than the header gets kLoopTableOffset. ReadLoopTable takes that end, subtracts kLoopTableOffset and shifts by kMonoFrameShift or kOtherFrameShift to get a frame count. It then walks the slots, and any record whose shifted byte offset is greater than the count becomes a lookalike. With a declared size of 0 the count is 0. Every real loop point past frame 0 is then thrown out as a lookalike, although the samples are plainly there.

The cause is the header, not the table. A size of 0xFFFFFFFF is already harmless, because the min with the file length clips it. A size of 0 is ambiguous, though. It can be a genuinely empty data chunk followed by other chunks, or it can be a header nobody came back to. I plan to tell them apart by walking the RIFF chunks from kWaveHeaderBytes to see whether they tile the rest of the file. If the walk reaches the end cleanly, the 0 is honest. If it does not, the bytes behind the header are samples.

The riff walker probably already offers ChunksRunToEnd over a FileSource that wraps a CFile, so I plan to reuse it rather than write a second chunk parser here. I still need to confirm exactly what it returns for trailing padding or a truncated last chunk. The check goes into its own predicate, DataSizeUnset, which the header declares. The dialog can then say why the samples were read to the end, and kSizeUnsetReadText carries that message. SampleDataEnd calls the predicate first and returns the file length when it holds.

The edge cases are these. If the file is no longer than the header, or the size bytes cannot be read in full, the predicate is false. Only a size of exactly 0 qualifies, and the chunk walk runs only to back up that 0. I am putting the zero test and the chunk walk in one expression. I would like the cheap comparison to short-circuit before the chunk walk runs, so the order of the operands matters.

At the same time I am moving the record layout out of this file into wave/loop_records.h. That covers LoopRecord and its FromByteOffset, IsRecord and ByteOffset, kLoopTableOffset, the per-frame byte counts and LoopPoints. Another tool probably needs to decode the same table, and the shift constants, with static_asserts tying them to the per-frame byte counts, belong with that code. ReadLoopTable then hands the channel byte, the raw table bytes and the sample byte count to LoopPointsOfTable. It collects the lookalike slot indices and maps each one through LookalikeText. LoopPointsOfTable needs to keep the present rules: either mark alone makes a record, a point may name the frame at the end of the samples, and a point past that end is a lookalike. BytesPerFrame stays here for now.

The tests should cover several cases. A stereo and a mono file with data size 0, samples behind the header and loop records in the table should read their loop points, not lookalikes. A file with a 0 data size followed only by a well-formed chunk that ends the file should still read an empty sample range, so a record there is a lookalike. A 0xFFFFFFFF size should read as it does today. So should a file exactly header-length or shorter, and a normal file whose trailing chunks sit beyond its declared data.